On 32-bit x86, g++ warns about the `thiscall` attribute on the Interpreter vtable slot function pointers, calling it an extension. These warnings clutter builds and probably break builds that treat warnings as errors. The 32-bit build should compile cleanly while the slots keep their calling convention.

Inside `Interpreter`, `NCDRILL_THISCALL` expands to `__attribute__((thiscall))` under `__i386__` and to nothing elsewhere. It marks the slot types in the nested `VirtualTable`, so calls through `virtualTable_` pass `this` in ECX the way the Microsoft compiler does. g++ flags the attribute under `-Wattributes`. That is true, because it is an extension, but here it is exactly what is needed. Dropping the attribute would break the ABI match that the calling-convention tests check, so I keep it and silence only this diagnostic.

I push diagnostics and ignore `-Wattributes` in the same `__i386__` branch that defines the macro. I pop right after `#undef NCDRILL_THISCALL`, guarded by a matching `#if defined(__i386__)`, so the push and pop always pair up and other targets are untouched. Keeping the region this narrow lets any other attribute warning in the file still show up. A clean 32-bit g++ build with warnings as errors is the check. The existing stack-balance tests around the slot calls should still pass unchanged.